Reading the background-picture folder and choosing a random picture from it is written out separately at form load, in the track-picture fallback and in the lyric-background timer. The three copies need to stay in step, so they should share one behaviour.

Right now, Form_Load and showTrackPicture each refill sh.BkgroundFiles from backgroundFiles, set BkgroundCount and append the trailing empty entry. They do it in a different order: Form_Load picks before appending, showTrackPicture after. Timer10_Timer repeats the same random pick: rt::clock().rnd() times the count, joined to DataDir plus "/bkground/". Since pick stays below BkgroundCount, the order of appending does not change which name comes out. So I can put the rebuild in one helper and the path choice in another, both in appenv next to backgroundFiles. The choice helper returns an empty string when the count is not positive, so the callers do not need their own count check.

Loading and setting the pixmap stays with each caller, because each one sets Image6 through the form it has to hand. A null pixmap must still leave the current background as it is. Frmmain no longer needs platform/clock and includes appenv instead. A test should cover three things: the list ends in an empty entry, the count leaves that entry out, and an empty folder gives an empty path.